Today the application always reports its version from the open project file, or a fixed fallback when none is open. A program playing a particular Project release cannot make it report that release instead. It should be able to, and to go back to the file's version. The Organizer's calendar work also needs access to the open project's file.

Right now Version() returns file_->VersionText() when a project is open, and kVersionWithoutProject otherwise. Nothing outside can change that answer. I want an override: a version_ string member, set through SetVersion. When it is non-empty, Version() returns it before looking at the file. Setting it back to empty restores the old behaviour. I prefer an empty-string sentinel to std::optional because the version text is never legitimately empty, and clearing stays a single call. I also update the comment on Version() so it lists the three sources in order.

The Organizer handler will need the ProjectFile to call the new calendar operations such as CopyBaseCalendar, RenameBaseCalendar and DeleteBaseCalendar. So I expose a file() accessor returning a raw pointer, nullptr when nothing is open. Callers must check for nullptr. Tests should pin down several cases: the override wins both with and without an open file, an empty override falls back to VersionText() or kVersionWithoutProject, and file() is null after Close().